The tree generator always scatters files evenly over every folder it makes. That leaves no realistic way to measure a common and awkward real-world shape: one huge top-level folder beside several small ones. With an even spread, spreading the work across top-level children already looks ideal, so the benchmarks cannot show whether the measurement also speeds up inside a single dominant subtree. I want the generator to optionally produce a lopsided tree, with about 90% of the files under the first top-level folder. It must stay deterministic for the same arguments and leave the default output unchanged.

Today the generator builds the folder list, then draws a folder for each of the FILES files with RandomBelow over all folders and increments perFolder. Every folder, and so every top-level child, gets roughly the same share. That is exactly the case where splitting the work by top-level child finishes in about the time of one child. A tree where one child holds almost everything is what separates that approach from real parallelism lower down, and right now nobody can build such a tree.

I'll add a --skew switch next to --empty, parsed in the same loop so it can go anywhere among the positionals. Each folder already knows its topChild, so I split the indices into those under top child 0 and the rest. For each file I draw 0–9 from the same generator. On anything below 9 the file goes into a random folder of the first group, otherwise into a random folder of the rest. Making a different top child bigger, or reshaping the tree, would be more invasive. Keeping the folder layout identical and changing only where files land means a skewed tree and a normal tree with the same arguments differ only in distribution. I'm assuming that topChild == 0 means the first top-level folder's subtree. I should confirm what topChild holds for FOLDER itself, because files placed directly in the root would count as "rest" if it uses some other value.

Edge cases: if either group is empty (FANOUT or DEPTH too small for a second top child), RandomBelow on a zero size would be wrong, so I fall back to the uniform draw. Without --skew the loop makes exactly the same RandomBelow calls as before, so existing trees and their FOLDER.sizes stay the same byte for byte. With --skew there are extra draws, but it is still fixed-seed and reproducible. The .sizes record already sums per top child, so it should reflect the skew on its own.

The header comment and Usage text need the new flag. For checking, I want to see that the default tree is unchanged. A skewed tree should put roughly nine tenths of the files under the first top-level folder, and the benchmark's totals should still match FOLDER.sizes.